When the CPU load mode is chosen a second time, it should begin measuring from a fresh sample. Today it can report a load computed against a sample from the earlier session, which may be long out of date and so shows a misleading figure.

As I read it, CPUStat keeps its previous reading of the stat file between uses. OpenCpuQuery does not seem to clear it. When the mode is left and later chosen again, the first GetCpuText then probably takes the difference between counters from the old session and the current ones. That number covers an arbitrary span and is not the recent load. Clearing the stored sample in a close or leave path would only work if every way out of the mode reaches it. Making OpenCpuQuery itself discard the old state and take a fresh baseline covers every path back into the mode, so I prefer that.

The test should hold a ProcStatReader on a temporary stat file. It opens the query and checks that GetCpuText gives an empty QByteArray. It then rewrites the file with the "after" counters and opens again. GetCpuText must still be empty, because there is no earlier sample in the new session to compare against, even though the counters moved.